When a call note in the contact log holds a character the one-byte image cannot store, such as € or an emoji, it is saved with "?" in its place. The save should be refused instead, so that a note is kept exactly as typed or not at all.

Today encodeContacts writes each note through the Latin-1 string writer, which puts "?" in place of anything past 0xff. The note is silently changed, and the user never learns it. I want encoding to check only the part of each note that actually gets written: the first kShortString characters, in the first 20 slots. If that part has a character outside Latin-1, encoding returns std::nullopt. A surrogate pair should count as one character so the message can name it, for example 📞. Text beyond the clamp, or notes after slot 20, must not block the save, since they are never stored.

Every caller has to change. ServiceSave stops and reports the offending character. ModuleWriter fails the demo operation. The tests unwrap the value. The header comment should say that the payment and component images still write "?".

In the RMA form, the same label lines sit inline in showHeader. I am moving the green "Contactado" / red "No Contactado" text into showContactStatus so the display lives in one place. It is probably reused from the contact-log side.

Tests should cover:
- Latin-1 accents are accepted.
- € and Ω are refused, including in the last slot.
- Surrogate pairs are refused and reported whole.
- Content past capacity or past slot 20 is ignored.